On the tablet, where the leather organiser ends up depends on the order of events rather than on the final window size. Rotation, resizing, opening panels, the large-screen enlargement and the entrance slide each move it their own way. After such a sequence it can sit scaled or placed wrongly. It should always end exactly where a fresh layout at the current size and panel state would put it.

Right now `scaleForHighResDevices` works on the organiser view directly. The first time it runs, or whenever the transform is the identity, it caches the view's current frame in `m_organizerFrame`. It then computes the centre from that cached frame with `highResInset` and applies a scale transform. When `s <= 1` it just returns and leaves whatever transform is already there. Meanwhile the interface file's `fitOrganizer` sets its own scale for open panels and skips work when the scale looks unchanged. The entrance adds or subtracts a frame width from whatever centre is current. These three writers overwrite each other's transforms and centres. The cached frame also goes stale after a resize or a panel change. That is why the result depends on history.

I'll make the tablet interface the single owner of the organiser's placement. This controller only reports the high-res factor, clamped to 1 when the screen is not larger than `referenceSide`, and then asks for a placement at the view's bounds. Layout, entrance and scaling all go through the same call. `highResInset` therefore moves next to the other layout constants, and `m_organizerFrame` and its reset in `viewDidUnload` go away. `tabletInterface()` is a dynamic cast, so a null result has to be a quiet return. A test should check that any sequence of resizes, rotations and panel toggles on a large screen, with or without the entrance, leaves the organiser's frame equal to a fresh layout at the last size. It should also check that dropping back to a small screen actually removes the enlargement.